The CSV export test checks individual columns of two rows with a long run of near-identical comparisons, each naming its own split list. This is hard to scan and awkward to extend when columns change. The checks should say at a glance which row and column hold which text. A failing check must still stop the test before it goes on to later assertions.

Right now the test splits row 1 into `first` and row 5 into `dac` and compares one column per line. Row 1 is step 1 (RP1) and row 5 is step 5 (DAC 0 at -9.9 V), and that is worth saying in a comment. It is twelve nearly identical statements. I want a small local lambda that takes a row index and a list of column/text pairs, splits the row and compares each pair. Each row then fits on one readable line. A data-driven QTest with fetched rows would be heavier than this spot check needs. The earlier loop already asserts that every row has 9 fields, so column 8 is in range.

The catch is that QCOMPARE on failure returns only from the lambda, not from the test function. The lambda stops at its first mismatch, but the second call and the later `not done` check on row 2 would still run. So after both calls I check QTest::currentTestFailed() and return. The expected texts go in as plain char pointers and become QString::fromUtf8, so "±10V" needs to stay valid UTF-8 in the source, as it probably already is. The test should still pin the same values: the times, counts and "no" on row 1, and -9.900, -9.897, 1, "yes" and "±10V" on row 5.